A noise level in noise.cfg that is too large for a single-precision float is quietly stored as infinity, and the run goes on with nonsense noise. It should instead fail with an overflow error that names the file, the item and the value.

Right now readNoiseLevels takes each value from in.next() as a double and narrows it straight into a float with static_cast. A value that fits in a double but is beyond the float range becomes infinite without any notice. The only check here is the 32767-level limit, which is reported as an overflow error naming the file and item. I'll treat an oversized level the same way: an overflow with common::Fault::kOverflow and the item position. I'll also put the value itself in the message, written with common::generalForm to 15 digits, so the user can see which number is at fault. I check std::isinf on the narrowed float rather than comparing against FLT_MAX myself. That follows what the cast actually does, rounding included.

Negative values beyond the range become -inf and are caught by the same check. Values that fit in a float are stored as before. The item number comes from in.itemsRead() after the read, so it is the level just read; the limit check adds one because it runs before its read. The header comment on readNoiseLevels needs a line noting this second overflow. A test should feed a level such as 1e39 and expect kOverflow with that file and item in the message, and also check that a level right at the edge of the float range is still accepted.